Saving an item into a news bin keeps its text, but its media files are lost. Podcast episodes, attached pictures and thumbnails do not come along with the copy. Once the feed is deleted, the saved copy no longer records what was attached. The same loss happens when a copy is moved from one news bin into another. A copy in a news bin should keep the enclosures of what it was copied from, in the same order and with the same details. That holds whether the source is a feed item or another bin's copy, and it should go on holding after the feed is removed.

At the moment `CopyToNewsBin` opens a `TransactionGuard`, runs one set-based statement from `CopyStatement(source)` with the bin id and a JSON array of keys, and reads `Changes()` to update the bin's `items_total` and `items_read`. The copies are made in bulk, so nothing tells me which new `newsbinsitems` row came from which key. Without that pairing I cannot give each copy its source's enclosures. The enclosure rows themselves presumably come from the store's enclosure helpers; `CopyEnclosuresToNewsBinCopy` takes a copy id, an item id and a source copy id. I still need to check how it treats a zero source copy.

I want to keep the single bulk insert rather than loop item by item. So I read `max(newsbinitem_id)` before the insert and then fetch every row with a larger id, ordered by id, along with its `item_id`. For a feed source, `item_id` is all I need. For a bin-to-bin copy, the item may already be gone, so the enclosures have to come from the source copy. I pair the new copies with the source copies by position: I walk `json_each` over the key array ordered by its key, and keep only source rows at or below the old maximum. This depends on the copies taking their ids in the order of the matching keys. That is how I understand the copy statement to behave, but it is worth checking against `CopyStatement`. If the two counts differ, I copy no enclosures at all, because copying the wrong ones would be worse.

Reading the maximum and then inserting is only correct if no other writer can slip in between. That is why the transaction becomes `TransactionGuard::Kind::Immediate`, which takes the write lock at the start. The `enclosures` table may be missing in databases that have not been upgraded, so I check `HasTable("enclosures")` first and skip the extra work when it is absent. I also skip it when nothing was copied. I build the key array once and pass it to both statements.

The test should add two items, only one with enclosures, and copy them in reverse order. Then each copy must carry exactly its own enclosures, including length, duration and the thumbnail flag. A bin-to-bin copy of both must give the newest copy the full set. Deleting the feed must empty the item's enclosures but leave the copy's in place. Deleting the first bin must then remove that bin's copy's enclosures, leaving only the other bin's two rows.